Radixor misbehaves in three ways at launch. Started without a usable display, it fails with an unclear error instead of a short message of its own. The window has no icon of its own. It opens wherever the window manager puts it, not centred on the screen. Closing the main window should also reliably end the program.

Today main builds the QApplication straight away, sets the name and version, creates frmRadixor and calls show(). If no display can be reached, Qt itself reports the failure, not the program. So I check the display before the QApplication exists. When the check finds a problem, I print "radixor: " plus that problem to stderr and return EXIT_FAILURE. Once the app exists, the check is released. I still need to look at how DisplayCheck handles argc and argv.

For the icon I use the two XPM images, 32 and 16 pixels. I also add a 64-pixel copy of the 32 scaled with FastTransformation, so high-density screens get sharp doubled pixels rather than a blur. The form is probably a tool-type window, which Qt lets close without quitting, so I set WA_QuitOnClose explicitly. Plain centring before show() ignores the frame, which is why showCentred centres the client area first and re-centres once the frame is known. Tests should cover no display (stderr message, failing exit), the window opening centred, and the app quitting when the form closes.